When two instances of the program save the same project file at the same time, one save can take the other's temporary file for a leftover of an interrupted save and remove it, so the other save fails. Concurrent saves of one file should both succeed, and the file should end up holding what the last save wrote. A save should never remove a temporary file that another save is still writing. On a disk that has no locking, leftovers should be kept rather than guessed at.

Today a save creates its temporary file with an exclusive open under the ".<prefix>~<digest>.strativa-save-XXXXXX" name. After the rename it removes every leftover that matches the same digest. That cleanup cannot tell an interrupted save's file from one that another instance is writing at that moment, so it can delete a live file. The rename of the other save then fails with ENOENT and a misleading error. I'll have the save hold an advisory lock on its temporary file until the rename, and have cleanup remove only the files whose lock it can take. The lock needs its own descriptor, because closing the written descriptor before the rename must not drop it. So I'm adding a Lock(fd, operation) call to the system-call interface, next to Close and Rename, so that tests can fail it or interleave with it. The test fake with failing steps also needs a Lock step.

There are some edge cases. A file can be removed between its create and its lock, so the save checks with lstat, by device and inode, that the name still refers to the file it holds. If the file is gone, the save retries with a new name instead of removing it. The lock is released only after the rename, or after the removal in the destructor. If the rename fails with ENOENT while the folder still exists, the save reports that another program removed the file. When locking returns ENOLCK or EINVAL, leftovers are kept. Tests should interleave a second save before the lock, during the write and before the rename, and expect both saves to succeed, the content "first", and no files left over. A second test should cover a disk without locks keeping its leftovers.